Several window-level test files each carry their own copy of the same scaffolding. Each one builds a TFCOMM window in a scratch or given working folder, answers every message box and file dialog with a recorder, stubs out the application exit and restores the working folder afterwards. The copies have already drifted: some record information messages and some drop them, and some offer helpers the others lack. The setup should live in one place, so every window test behaves the same and new tests do not copy it again.

This test file defines its own Harness. It takes a work folder, makes that folder current, wires UiPrompts so that errors and infos are recorded and open/save dialogs are logged and answered with nextFile, builds a QM30 TFCOMM, stubs onTerminate with an empty lambda, and resets the window before restoring the old directory. The readout and link tests define near-identical structs: they use a QTemporaryDir, show the window and discard infos. The shared pieces belong in one common harness. Each test struct then derives from it and keeps only its own extras, here reading() and the table dump with m_serial.

I am making the common type configurable through a small setup struct instead of through subclass overrides, because the variations are data: model flags, whether to show, an optional folder (empty means a scratch QTemporaryDir owned by the harness), and a hook that runs in the working folder before the window is built. The folder becomes private and is reached through folder() and path(). So this file's direct use of h.folder has to become h.folder(), and its own path() helper goes away. Teardown order matters. The window must be reset before the old directory is restored, and the scratch directory is a member, so it is probably destroyed only after the destructor body runs. onTerminate now counts calls into terminated rather than doing nothing, so a test can assert the window never asked to exit.

This file's Harness passes its given folder through, so its scratch folder handling stays with its caller. In the other files, label lookups that could dereference null become caption(), which returns a marker that fails comparisons. The existing tests, especially the save-as error cases that check infos and nextFile, should pass unchanged.